Small tree nodes with a two-class response and the Gini criterion spend too long finding the best cut-off of an ordinal covariate when its codes are too numerous for counting. Today such nodes fall through to gathering runs, by a bitmap or by a general sort. That overhead dominates for nodes of only a few cases, which are the majority deep in a forest. These nodes should be searched faster, with exactly the same split chosen as now. Nodes that do not meet the conditions (other impurity rules, more classes, wide codes, large nodes) should be handled as they are today.

Right now `ordinal_split` picks one of three strategies by how `ncode` compares to n. If `ncode` is at most 2n + 16 it counts codes directly. If it is at most 64n it gathers runs with `runs_by_bitmap`. Otherwise it uses `runs_by_sorting`, and the runs then go to `sweep_ordinal_runs`. For a small node with a wide code range, both run-gathering paths do more work than the node needs: a bitmap proportional to `ncode`, or a general sort of (code, class) material. With two classes, each case fits in one 16-bit key, code << 1 | class, as long as codes stay below 2^15. A small array of such keys can be sorted in vector registers, and the class counts at every cut can be read off the sorted sequence.

So I am adding a path that is taken only when all of these hold: n fits in `kSortableKeys`, `nclass` is 2, the impurity rule is not the non-Gini rule (`impurity_rule != 1`), `ncode <= 1 << 15`, `missing <= 0`, and `vector_key_sort_available()` reports true at runtime. The missing-code condition matters. Missing has to be code 0 so it sorts first and the kernel can peel it off at the front. A missing code anywhere else would sit in the middle of the sorted keys. I place this check after the counting branch, so dense cases keep the cheaper counting, and before the bitmap and sort branches. I also gate it at compile time on the column's `kCellBits` being at most 16. Wider columns never instantiate the key builder, and the shift into a uint16_t cannot silently truncate larger cells.

The key sort and the kernel live elsewhere. The new header `key_sort.hpp` has to supply `kSortableKeys`, the vector sort, and the availability check. `two_class_gini_of_keys` has to be defined in a source file. It must return an `OrdinalSplit` matching what `sweep_ordinal_runs` would produce, including tie-breaking, the midpoint convention for cut-offs, and how missing cases are routed, using `w` as scratch if needed. The keys buffer sits on the stack and is sized by `kSortableKeys`.

Tests should compare this path against the run-based path on random small nodes. They should cover n at and below `kSortableKeys`, codes near 2^15 − 1, a missing code of 0 with and without missing cases present, all cases in one class, all cases sharing one code, and many tied cut qualities. The result must be identical, not merely equal in quality. Nodes that fail any condition, such as `missing` > 0 or three classes, must keep taking the old branches.